Closing one port session can shut down the socket layer for every other session in the process. If I close a session that never opened, or close the default port a second time, the process-wide count of socket-layer start-ups still goes down. A TCP session that is still open then loses its start-up and can fail on its next exchange. Each session should give back only the start-ups it took. A session that is opened twice should release both on close, and any further closes should do nothing. Other sessions' start-ups and connections must not be touched.

The socket layer is started once per open over TCP and cleaned up on close, and the fake OS counts these in os().net.startups. The close path probably calls the cleanup whenever it runs. It does not check whether this PortState ever started the layer, or whether it already gave that start-up back. So a session that never opened, or the default session closed twice, each take one start-up away from the shared count. Once that count reaches zero while another session still has a live tcp_socket, that session is left with a socket it cannot use.

The fix I want is to record ownership in the session itself. I'm adding socket_layer_startups to PortState: the number of start-ups this session took and has not yet given back. Open increments it each time it starts the layer. Close calls the cleanup once for each start-up recorded and then sets the field back to zero. I'm choosing a counter over a simple "started" flag because a session can be opened twice without a close in between. With a flag, the second start-up would never be returned, or a second close would have to guess. I also don't want to rely on a process-wide counter with a floor at zero, because that still lets one session release start-ups that belong to another.

Edge cases I need to handle:
- A session set to TCP but never opened must have zero recorded start-ups, so its close is a no-op.
- Repeated closes of the same session do nothing after the first.
- A reopen that reuses an existing socket still counts its own start-up.
- Any other path that tears a session down probably needs the same per-session accounting, such as the unload hook that is tied to opener_process. I still need to look at that.
- SessionInit must leave the new field at zero.

The test opens one session over TCP while the default session also holds a start-up, so two are outstanding. It then closes a never-opened session once and the default session twice, and checks that exactly one start-up and one socket remain. It also checks that the open session still answers CheckLink. Finally it reopens that session, which brings the count back to two. It closes it three times and expects zero start-ups and zero open sockets.